When the update check finds a newer revision and the user agrees to upgrade, the program opens the installer download and then exits. If no browser can be started, the user sees a warning, but the program still closes, so there is no way to get the installer. In that case the program should stay open.

Today the Qt shell's OpenUrl calls a local helper that asks QDesktopServices to open the URL. If that fails, the helper shows "Unable to open … no web browser or viewer could be started." and returns nothing. The SessionUi interface declares OpenUrl as void. The update check therefore cannot tell success from failure, and it calls RequestProgramExit in both cases. That is the bug: the warning appears and the program exits anyway.

I'll make OpenWithDesktop return true when openUrl succeeds, and false after it has shown the warning. QtSessionUi::OpenUrl passes that result on, and the virtual in SessionUi returns bool. The header comment will say that a false result means the shell has already told the user. The caller then needs no second message and only calls RequestProgramExit on true. SilentSessionUi opens nothing, so it should return false, which means no exit is triggered there. Any other SessionUi implementations and OpenUrl callers probably need a look so their overrides compile. A test should pin down that a failed open keeps the program running and that a successful open still requests the exit.